Loading large save or record files is slower than it should be. Reading is dominated by a huge number of tiny values: single bytes, short strings (most of them empty, such as the skill texts of a record), single characters and fixed-size raw blocks. Each of these goes through the general buffered path with its bounds and refill checks, even when the data already sits whole in the buffer. Loading should get faster for this common case, with no change in results, error reporting or handling of values that span a buffer refill.

Right now every ReadByte and PeekByte calls Need(1) unconditionally. ReadStringInto always goes through ReadTag, decodes a length and then reads the bytes. ReadCharacter reads the tag and length through the same general helpers. ReadRawBlock calls CheckedLength and ReadBytes. All of these are correct, but the per-value overhead is paid even when end_ - cursor_ already covers what is needed. With many tiny values per record, that overhead probably dominates. A separate all-in-buffer variant of each reader would duplicate the logic. So I am adding a short inline check at the top of each function and keeping the existing code as the fallback.

For bytes I only call Need(1) when cursor_ == end_. For strings, when at least two bytes are buffered, the first is Tag::String and the second, taken as a one-byte size, fits in what remains, I clear or assign directly and advance. Anything else falls through to the general path: a different tag, a size that runs past the buffer, or fewer than two bytes buffered. The same goes for ReadCharacter, which takes the shortcut only on Tag::String followed by a length of 1 with three bytes available. ReadRawBlock does a plain memcpy when size bytes are buffered.

The fast string path assumes the general reader treats the byte after Tag::String as the length. I still need to confirm that in the slow branch so both paths agree. In ReadCharacter, comparing the signed char cursor_[0] against Tag::String needs checking if the tag value is 0x80 or above. Tests should cover empty strings, short strings fully buffered, strings straddling a refill, characters at the buffer boundary, and raw blocks larger than the buffer.